Two tools, or two commands of one tool, can write to the same KX-RD4 at once. Today a send or read of a program just starts its exchange, so its reports can interleave with another writer's and leave a program half-written or read garbled. Each transfer, and each writing command as a whole (send, read, run, set, restore), should hold the controller for its duration. It should wait up to the usual time-out while someone else holds it, then fail with a clear message naming the holder, the path and how long it waited, saying nothing was written.

Right now SendProgram and ReadProgram call Transfer directly, with nothing to stop another process or another part of this one from exchanging with the same KX-RD4 in between. I want a hold that every transfer takes. The commands also need to take it once for their whole run, so a restore writing many programs is not interrupted between them. That calls for a counted hold. LockController bumps lockDepth_ when already held. Otherwise it checks Ready, then waits through the existing Wait helper with timeout_, retrying backend_->TryLock on the device's InterfacePath until it gets a DeviceLock. UnlockController drops lock_ only when the depth returns to zero. The nested SendProgram inside a command-level hold then costs nothing.

Waiting through Wait rather than failing on the first TryLock means a short overlap with another writer is absorbed. Wait also already reports WaitEnd::DeviceGone and WaitEnd::Interrupted, so an unplug or Ctrl+C during the wait gets its own message, "the KX-RD4 was unplugged" or "interrupted". Only a plain time-out gets the busy text. That text names the path and the holder TryLock reported, or "another program" if the holder is empty, plus the milliseconds waited and that nothing was written. On a failed wait I reset lock_ so no half-taken hold lingers. The transfer result is kept in a local so the unlock always runs before returning.

The header gets lock_ and lockDepth_ members, and the context gets HeldController for the writing commands; restore switches to it. Status reads stay unheld. Tests should cover these cases. A second holder makes SendProgram fail after the time-out with the holder named. Nested lock and unlock calls release only at depth zero. A hold taken by a command lets its transfers through.